Running `gantrex --version` should print "gantrex" followed by the version on standard output and exit with status 0. It should not open a window and should not load any file named after it on the command line. Users and packaging scripts need a quick check of the installed version that works on a machine without a display and has no side effects.

Today the application's OnInit always builds the UI. It installs the message sink and the arena view, creates the main window, and opens any files named on the command line. So `--version` is either treated as something to open or ignored, and a window appears either way. The version string already lives with the CLI code, so I am moving that header to core/version.h so the GUI can share kGantrexVersion. I also need a check that looks only at argv[1]. It belongs at the top of OnInit, and in main() too, so no display is needed there. When it matches, OnInit prints the version, records the exit status, and returns true without building anything. OnRun then returns that status instead of entering the event loop. Returning false from OnInit would give a nonzero exit, so that route is wrong. If the write fails, the status is 1 and a message goes to stderr.

The test starts the app with `--version` and a real robot file, and captures stdout. It should check the exact output line, that MainFrame is null, that there are no top-level windows, that the arena holds zero robots, and that OnRun returns 0.